`zurarezi-cli group set NAME sites=...` takes almost any non-empty entry today. An entry with no site or no sensor, such as ".STAGE", "SITE01" or "SITE01.", is written to the settings file. So is an entry that repeats an earlier one in another letter case, such as "A.X,a.x". Such a file then holds poll groups that cannot be right. The command should refuse these entries as wrong use. It should print a one-line message that names the bad entry, and for a repeat also the earlier entry. It should leave the file byte-for-byte as it was. Well-formed lists should still be taken as now.

In `ApplyGroupSetting`, the `sites=` branch splits the value on commas. Its only check is that no entry is empty, and every other entry goes straight into `values.Sites`. A missing site ahead of the dot, a missing dot, a missing sensor after it, or the same SITE.SENSOR twice in another letter case all go into the file without a word.

The editor already has rules for what a site entry is, and I want the command line to apply the same ones, so I probably include `editor/SiteEntries.h` and call `IsSiteEntry` on each entry. A second, stricter or looser rule in the CLI would soon drift from the editor. For repeats, I compare each entry with the ones already taken, using `SameText` rather than plain equality, because case is not told apart. The message names both the new entry and the earlier one, so the user sees which two clash. A linear scan is fine for lists this short. Each refusal returns a message from the function like the empty-entry one. I expect the caller to turn that into status 2 and leave the file untouched, but I still need to check that path.

Edge cases: "A.Stage,SITE01." fails on the second entry, so the message must name that entry and not the first. "A.Stage,B.Flow,A.STAGE" has to report the earlier "A.Stage" even with another entry in between. A sensor that contains a dot, such as "X.Level.1", must still pass. So must one site with two sensors, "A.X,A.Y", and "a.Stage,A.Rain".

The test should run each case against a fresh copy of the same file. For a refusal, it pins the exit code 2, the exact one-line output with the `zurarezi-cli: ` prefix, and an unchanged file. For a valid list, it pins exit code 0 and the TotalSites and POLL lines in the group's section: "A.X,A.Y" yields one POLL line, and "X.Level.1,a.Stage,A.Rain" yields two, with the differently cased A sites together. It also checks that `group show` echoes the list as entered.